When the port list comes from the ports file and the chosen entry cannot be reopened, the memo still reports success (the OK line after an access error), or stays silent. The failure should be reported as a port-file error, in blue, with the port's own error text, and no OK line. The system-list path keeps ignoring such failures.

Today SetPortName catches SerialPortError and simply returns. The name stays, the port stays closed, and panel 0 keeps its old text. SelectPort is void, so ReadPortFileIntoMenu cannot tell that the reopen failed. After an access error it then writes kPortFileOk as if all went well. I'll have SetPortName return an optional string holding e.what() on failure, and have SelectPort pass that value through. ReadPortFileIntoMenu can then report it the same way it reports an unreadable file: clear the memo unless afterAccessError, set the colour to blue, and write kPortFileErrorPrefix plus the text and a full stop. It then returns before the OK line. To avoid a second copy of that block, I'll pull it out into ReportPortFileError.

Returning a value keeps the port logic free of memo details, which a callback or exception would not. EnumeratePorts' system branch and My still ignore the result, and each gets a comment saying so. Tests should cover both afterAccessError and a readable-but-empty system list. They should check the exact memo lines, the blue colour, the checked entry, the new port name, the port left closed, and panel 0 unchanged. A system-list case should show the failure is still ignored.